Under sustained rain heavier than the soil can take, infiltration into a deep, unsaturated profile does not settle toward the saturated hydraulic conductivity as it physically should. The per-cell solver needs to produce a realistic long-term ponded infiltration rate, because infiltration and recharge totals depend on it.

Inside the iteration loop of SolveCell, each pass resets w.q and w.S and then calls uzk::ComputeFluxes. It hands over w.thetaOld twice and w.mean third. So every pass rebuilds the fluxes from the start-of-step water contents rather than from the current iterate. That makes the iteration look like Picard, but its coefficients never move, and a wetting front cannot raise the conductivities it travels through. My fix is to pass w.theta in the second and third slots, keeping w.thetaOld first, so conductivities and outflows come from the current iterate. Then each pass really updates the coefficients, and the loop, with counter, checks convergence of something that changes.

Before I change this, I need to confirm from the ComputeFluxes signature that those two slots are the conductivity state and the outflow state. I also need to check whether w.mean is still filled or read anywhere else once this call stops using it. If nothing else uses it, it can probably go. I should also check how w.theta is set before the first pass, since that pass starts from it. The test I want puts 4 m of loam in 0.1 m layers, lets 2·ks of rain fall for 48 hours, and requires the last-hour infiltration to lie between 0.9 and 1.5 ks.